A target-options window opened after options are saved already picks up the saved map path and radar pixel, but it does not draw the map under the targets. The plot should show the map image, scaled by the saved metres-per-pixel, with the radar's saved pixel at the plot origin, so targets line up with the scenery.

Saved options already reach windows opened afterwards: the existing test checks that `GetTargetOptions()` on the new window returns the saved TargetSize, Map and PosX. What is probably missing is that the window only stores these values and never loads the map file or places it on the QCustomPlot page. Targets are plotted in metres relative to the radar, so I want to keep the axes as they are and move the image instead. I will load the map when options are applied, report success through something like `MapValid()`, and add it as a QCPItemPixmap with its top-left corner at minus PosX times mPerPx horizontally and the saved vertical pixel times mPerPx vertically. The vertical value is positive because the plot's y axis points up while image rows count down. Shifting the axes to fit the image would misplace the targets, so I rule that out.

The pixmap has to be the first item on the page so that it draws behind the targets. If the map fails to load, the window should report an invalid map and add no image. The window also needs a `Page(int)` accessor so the test can reach the plot. The test should confirm the map is valid and that item 0 on page 0 is a QCPItemPixmap with its top-left at (-160·mPerPx, 239·mPerPx), within 1e-3. It should also confirm that the window opened before the save still has no map.